The inspection step waits a fixed time for the app window's first frame before reading its properties. On a loaded machine the window may not be painted yet, which makes results flaky. It should wait until the window actually shows content, with a bounded upper limit.

Right now `inspect`, once it has found the window `w`, sets `r.found` and then sleeps a flat 400 ms, assuming the first frame is painted by then. After that it runs xprop for WM_CLASS and _NET_WM_ICON, and probably other checks read the window's contents too. On a busy machine 400 ms is not always enough, so anything that depends on a painted window sees black. Raising the constant would only trade flakiness for slowness on every run.

Instead I poll. Every 50 ms, for at most 100 tries (about five seconds in all), I grab a single pixel at (2, 2) with XGetImage. I mask it to 24 bits and treat anything other than black as painted. XGetImage can return null, for example while the window is not yet viewable, so I guard that case and free the image each time. If the loop runs out, I carry on anyway, as before. One edge case: an app whose corner pixel really is black will always wait the full time. A test should cover both a window that paints late and one that never paints.